The history-loading tests in the polling suite split one behaviour across two tests, each building its own rig: one checks that a chart's day is read once for ten minutes but again at once after a failure, and another checks that a new session reads it again, even when a failure from the old session arrives late. I want these as a single test that walks one model through all three cases in order. The suite gets shorter and cheaper to run, and shows the reload rule in one place. Comments elsewhere that name the old test must follow.

Today reloadsAfterTenMinutesOrAFailure queues heldBack(dayOf(20)), errorAnswer and dayOf(23), and ends with three requests and 23.0 shown. newSessionLoadsAgain starts a fresh ModelRig with dayOf(20), heldBack(errorAnswer) and dayOf(23). It does a demo round trip, waits for the 60'000 sleep, and starts a load that fails late. It does a second round trip, releases the failure and checks that the next load asks again. Its first load only seeds the stamp, and the first test already does that. So I can continue from where the first test ends instead of starting over.

I extend the first test's answer queue with heldBack(errorAnswer) and dayOf(24), and append the session part. The counts shift to four requests before the release and five at the end. I use 24.0 rather than 23.0 as the last day on purpose. With 23.0, a load that skipped the request could still show the earlier value and pass. A fresh value proves the fifth answer actually reached the chart. I compare asked and the shown temperature together as a pair, so one failure reports both. The old "first is under way" check relies on heldBack(dayOf(20)) being released before the later heldBack(errorAnswer) is queued. That needs a quick look, so that release() frees the right answer and only one is held at a time.

The name should state all three triggers, and a short comment above it says that a failure arriving late does not stamp either. Another test's comment points to newSessionLoadsAgain as the place where the next listing comes at once with a key. That reference has to name the merged test instead. What the merged test must pin down is this: no repeat request within ten minutes, an immediate one after a failure, an immediate one after a demo round trip, and no stamp kept from a failure that lands in a later session.